When an identifier names no context, GetJpegQualityForContext returns the library-wide JPEG quality. That value may have been changed, so an image saved under a stale or wrong id picks up an unrelated setting. Such ids should get the default quality of 90. Context 0 should keep using the library-wide value.

Today GetJpegQualityForContext gives the same answer for two different cases. One is context 0. The other is an id that WithContext cannot find. Both fall through to get_JpegQuality(). So whenever someone has called set_JpegQuality, an unknown id inherits that global value instead of what a fresh context would have. I'll handle context 0 first and return get_JpegQuality() for it. For every other id I start from the default and let WithContext overwrite it if the context exists. The literal 90 already sits as the initializer of TParamsEntry::JpegQuality. Rather than repeat it, I'll name it kDefaultJpegQuality in the header, use it there, and use it in the fallback so the two can't drift apart. The header comment has to change to describe the three cases.

The existing test compares both context 0 and id + 5 against get_JpegQuality(). That passes whatever the global holds, because both cases return get_JpegQuality() itself. To pin the new behaviour, the test should set the global to something else, such as 75. Then it checks that context 0 reports 75 and the unknown id reports 90. Afterwards it restores the global to 90 so later tests aren't affected.